On Windows the program is built as a windowed application, so its diagnostics never reach the console it was started from. This covers usage text, fatal startup errors, and the font report printed when fonts are installed. Everything the program writes as an error should show up in that console, so failures launched from a terminal can be seen and diagnosed.

In the font installation routine, font_definitions fills a report string. When that report is non-empty, it is written with fputs to stderr. Other places follow the same pattern: the usage text, the main error exit, the thread-spawn aborts, and the data-folder migration failure. Each one writes directly to stderr. For a windowed Windows program, stderr is not attached to anything until the program attaches to the parent console. That is why main now calls set_up_error_output before anything else, and every site writes through a single shared helper instead of touching stderr itself.

Here I replace the fputs with write_error_text(report) and add the platform/error_output.h include. The empty check can probably go, as long as the helper treats an empty string as a no-op; I need to confirm that. The other writers are converted the same way, and their <cstdio> includes are dropped where nothing else in the file uses them. A test should pin down that the report text arrives unchanged through the helper, and that an empty report writes nothing.